The SQLite comparison benchmarks for the large report do not measure SQLite at its best, so the comparison with the driver is unfair. They read every table ignoring the key indexes that the driver creates in the file on the installation's first run. As a result, every execution, and every set of the set-wise run, scans and sorts a whole table. They also convert every column to a blob and copy the key of every row. The peers should read the same rows the fastest way SQLite allows, so that the numbers show what the program itself adds on top.

Today both SQLite peers build their statements from the index-1 column list alone: `SELECT * FROM table ORDER BY cols`, and for the sets a row-value `(cols) > (?, ...)` with a LIMIT. The header comment still says the file's tables have no index, so each execution sorts its table. That is no longer true: the driver makes key indexes in the file on the installation's first run, with the company number first and strings compared blank-trimmed. An ORDER BY in the default BINARY collation, without the company number, cannot use those indexes. SQLite then sorts the whole table on every execution, and in the set-wise benchmark that cost repeats once per set. The floor the program is measured against is therefore far higher than it should be.

The fix is to ask for exactly what the indexes offer. Each statement selects `WHERE _compnr = 0` and orders by the index-1 columns, adding `COLLATE RTRIM` to each text column. I cannot tell which columns are text from the name list, so I plan a small helper, `index1_of`. It prepares `SELECT *` once, looks up each named column's result position and declared type, and treats a declared type of exactly "TEXT" as a string. From that it builds the ORDER BY list. It fails if a name has no column or no declared type, and the benchmark then skips with the table name in the message rather than silently timing a sort. I could hard-code the collations beside `kIndex1` instead, but deriving them from the file keeps the benchmark in step with the schema mksqlite writes.

For the next set, a one-column key becomes a plain range `col > ?1`, while longer keys keep the row value. Each placeholder that compares against a text column gets `COLLATE RTRIM`, so the comparison matches the driver's and both forms can walk the index. The result positions from `index1_of` replace the old name lookup over the first statement, and the separate key count goes away.

The row loop also does needless work. Calling `sqlite3_column_blob` on every column forces integers and reals into text, which is not what a reader of those values pays. A shared `fetch_row` instead reads each column in its stored type: int64, double, nothing for NULL, blob and bytes otherwise. The set-wise loop currently frees and duplicates the key values of every row. I plan to keep the key only when `got` reaches `kSetRows`, since only a full set's last row is ever used for the next set. A short set ends the table's scan, so a stale key from an earlier table is never bound: the next table starts with its `first` statement and refreshes `last` before any `next` runs. Because every placeholder is rebound before each execution, `sqlite3_clear_bindings` is unnecessary. Binding over `last.size()` matches the key width of the current table.

Smaller points. I open the file with `SQLITE_OPEN_NOMUTEX`, since the connection is used by one thread. The error paths now finalize the statements already prepared before closing, where today they leak them. In the set-wise benchmark I push the scan before checking success, so that a half-prepared pair is finalized too. The header comment needs rewriting to describe the indexes and why the collation matters.

Checks: the row counts both peers report should equal the driver path's counts for company 0. It is also worth confirming with EXPLAIN QUERY PLAN that neither the first nor the next statement uses a temporary B-tree for ORDER BY. If it does, the collation or column order probably still differs from the driver's indexes, and that needs a look.